Every print command ends with the same hand-written logic for turning a print result into an exit code and an error message, and several also catch database errors themselves. All print commands should report failures identically, without each one repeating that code.

Right now each concrete `imprimir` ends with the same few lines. If the print call returns false, it writes `textoErrorImpresion(e)` to `error` when `e.hay()`, then returns 1; otherwise it returns 0. The inscripción command writes it with the test inverted, so the copies drift. On top of that, the DDJJ and detalle commands wrap their queries in `try`/`catch (const ErrorBD&)` and print `cuadroError`. I want one static helper on `ComandoImprimir` that takes the boolean, the `ErrorInforme` and the error stream. It should return 0 on success, and 1 otherwise, writing the message only when there is one. A failure with an empty `ErrorInforme` must still give 1 and print nothing.

For `ErrorBD`, I would rather not copy the catch into each command. The final `trabajar` is the single place to handle an exception that leaves `imprimir`, writing it and returning 1. I still need to confirm that `trabajar` really does this before I drop the local catches and the `errorbd.h`/`textoserror.h` includes. Tests should cover all three paths: success gives 0, failure with an error gives 1 plus the text, failure without one gives 1 and no text. They should also check that a database error thrown in the middle of the queries still ends in 1 with the error box.